ScrollWindowEx does not handle scrolled pixels correctly. When a window scrolls down or right and its visible area is not a single rectangle, parts of the result show pixels that were already overwritten. The moved pixels also stay in the framebuffer and do not reach the display until something else presents that area. Children are wrong in both directions. A parent without WS_CLIPCHILDREN drags its children's pixels along even when the children do not move. Yet every scroll invalidates all children, and children moved with SW_SCROLLCHILDREN leave stale areas behind. Scrolling should look right on screen straight away.

Today ScrollWindowEx intersects the scroll area with the window's visible region and offsets that by dx, dy. It then copies pixels inside the root's surface. The copy goes rectangle by rectangle and row by row, choosing bottom-up rows when dy is positive and using memmove within a row. That ordering only protects each rectangle on its own. The region's rectangles come top first and left first, so when the scroll goes down or right, a later rectangle can read source pixels that an earlier rectangle has already written. I can't fix that by reordering rectangles per axis, because a complex region can need conflicting orders. The simple, order-independent fix is to gather every source span into one scratch buffer first and then write them all. I'll put that in a small MovePixels helper in an anonymous namespace, reserving the buffer from the summed rectangle areas. The stray empty wincore namespace block here can become that anonymous namespace.

The second problem is that nothing tells the display backend the pixels changed. Present exists, but it is file-local in the DC code. I'll move it into wincore and declare it in the shared header, noting that it is called without Core().Lock held. ScrollWindowEx then records the moved region, converted to framebuffer coordinates using origin minus fb, while still under the lock. It calls Present after the lock is released, so the backend is never called with the core lock taken. When nothing moved, the region stays empty, and Present already skips empty regions.

Third, the visible region currently honours WS_CLIPCHILDREN from the style. For a parent without that style, child pixels are copied as if they belonged to the parent, even when the children stay put. I'll always clip children out of the visible region. Areas under children then simply don't count as shown. Since invalid stays areaRgn minus moved, those areas become part of the update region and get repainted by whoever owns them. I'll express moved as the offset source intersected with source. That is the same set as before, since source already equals areaRgn intersected with visible, but it reads as "lands on a place that was itself shown".

Fourth, children. With SW_SCROLLCHILDREN, each visible child that is moved leaves its old rectangle and occupies a new one. Both need painting in the parent, so I'll union both rectangles, clipped to the client rect, into invalid. Hidden children are skipped. RDW_ALLCHILDREN should then only be passed when SW_SCROLLCHILDREN is set. Children that stay keep their pixels, unless the parent lacks WS_CLIPCHILDREN and paints over them on its own repaint. The updateRect and region outputs reflect the extra child areas, which seems correct.

Edge cases: a zero scroll copies nothing, so no presentation happens. A root without a surface also skips the copy, but invalidation is still computed. The scroll and clip rects still narrow the area exactly as before. The pending update offset logic stays as it is.

Tests should cover several cases. Scroll down and right by a few pixels while a sibling overlaps, so the visible region is L-shaped, and check that every destination pixel equals its source from before the scroll. Check that the display backend receives a Present covering the moved area. For a parent without WS_CLIPCHILDREN, a static child's pixels should not move, and with SW_INVALIDATE but no SW_SCROLLCHILDREN the child should get no update region. With SW_SCROLLCHILDREN, both the child's old and new rectangles should be invalid in the parent.